The app does not remember which decimal mark the user picked for the output. Each session it falls back to what the window's language implies. File dialogs also always open in the default place instead of the folder last used. Both choices should persist between sessions. Running should also replace the result box's text by default instead of adding below it.

Today the settings header only stores the batch choices, the replace-result flag, window geometry and the like. LoadReplaceResult reads its key with a default of false, so a fresh install adds results below the old ones. I want it to default to true and say so in the comment. Nothing stores a decimal mark. The mark probably follows the language, or the system locale in the main form. So I need a load that yields an optional char: nothing while the user has not picked one, so ChoiceBinder can fall back to DecimalMarkOf(language), and the explicit choice only when it is ',' or '.'. Any other stored value reads as none. A separate optional keeps "never chosen" apart from "chose the language's own mark".

For the last folder, the load returns an empty QString before any file is used. The main form should check that the folder still exists and otherwise fall back to the home folder. Each file opened or saved records its folder. Tests should cover the optional round trip, a garbage value reading as none, the new replace default, and the empty last folder.